Several source files in the OpenAI provider and its tests have lines well past the project's column limit. There are single-line switch cases with returns, if-statements with their bodies on the same line, and long signatures and calls. The code should be reformatted to the project's line-width style so diffs and reviews stay readable. Behaviour must not change.

In the tool-preparation file, openai_tool_choice_json puts each switch case and its return or break on one line. In prepare_openai_chat_tools, the loop body is an if with the emplace_back of openai_function_tool_json on the same line, which runs long. Other files have the same issue: the chat response mapper, message conversion, the test helpers and the chat model tests all have signatures and calls that overflow. I want these to match what the formatter produces at the project's column limit, with case bodies on their own lines and long statements wrapped.

This is purely a whitespace and layout change. The returned strings "auto", "none" and "required" stay as they are. The fallthrough to building the function object for Type::Tool is unchanged, and the emplace logic is unchanged. No new test is needed. The existing suites should pass untouched, and that confirms nothing semantic moved. I'd reformat each file in full rather than hand-edit single lines, so the style stays consistent.